The shot-road summary keeps its own per-club arithmetic: truth means, client means, and mean absolute differences. That sets its judgement of a run apart from the recorded-burst accuracy tool. Over several live runs it should give that same accuracy table per club type, so live and recorded results can be compared and a bay with bad corrections shows up.

Today Summary walks every run, matches client shots to the truth with MatchClientShots, and skips empty swings and clubs outside its five names. A hit counts only if exactly one client shot belongs to it. For each counted hit it sums truth, client and absolute error for speed, the two angles and both spins. That duplicates the accuracy tool in simulator/tools/shot_accuracy.h, which already builds a per-club table with bands and MISSED reporting. Instead of extending the private arithmetic, I'll turn each run into the tool's shot list and let it summarise.

In the header I include the accuracy header and declare a per-run conversion, AccuracyShots. I describe Summary as the accuracy table against the truth. I note that a hit received more than once counts as not reported, the same as one never received, so that a duplicate can't pass. The client's club path has to become a direction (−1, 0, +1) to compare with the truth's in-to-out or out-to-in. The live test can then check club means with its own bands. A test should pin the duplicate-as-missed rule and the path direction mapping.